The main window is missing several things a user expects. Most commands have no keyboard shortcuts. The window's size, position and grid column widths are not kept between runs. A first start gives no sensible size for the stress grid. A stop from outside, such as SIGTERM, does not end the program cleanly. Trying the program without a meter also means the demo helper rewrites COM1 in the user's settings. What is wanted: start with --demo to use the simulated meter for that one run, with a visible indication that it is in use and without touching saved settings. The other gaps should be fixed as well.

The constructor today takes only a parent. After building the actions, client area, status bar and dialogs, it centres the window on the primary screen's available geometry. Nothing restores an earlier geometry or column widths. Shortcuts exist only for a few actions, such as Ctrl+S and Ctrl+E. PrintReportAction, ReadFromDeviceAction, miGetScreenShot, miSetupCommPort and miAbout have none. The demo helper used to write its link path into the settings' COM1 entry, which leaves a trace in the user's configuration. The helper is losing that and now only serves on a stable link. So the main window has to learn from its start options that this run is a demo.

I pass a TRunOptions into the constructor with a default value, so existing callers stay valid, and keep a copy in FOptions. FDemoRun, exposed through IsDemoRun(), records that a demo meter stands in for COM1. In that case the settings are never written, so a demo run cannot change what a normal run reads. A DemoPanel label in the status bar tells the user which meter is answering. I take window-state handling out of the constructor into RestoreWindowState and SaveWindowState, which work on a TIniFile. FirstStartSize(available) sizes the first window so that every stress-grid column is shown, kept inside the screen's available area. Column widths are held in FColumnWidthsTNZ and FColumnWidthsOSCI, and ApplyColumnWidths puts them back after each grid rebuild, because a rebuild would otherwise drop the user's widths. Terminate() closes the project without saving and without asking, then writes the settings, except in a demo run. SetUpKeyboard gathers the focus-independent shortcut setup.

Tests should check that a demo run never writes settings and that Terminate leaves no dialog open. They should check that FirstStartSize stays within a small available rect, that column widths survive a grid rebuild, and that the new shortcuts fire with the focus in a grid.